The benchmark reports per-pass GPU and wall times and peak memory, but it never measures how long handing a finished frame to the display takes. Under a virtual X display the buffer swap copies the frame into the X server and can cost a lot, and offscreen runs only flush. We want that presentation cost reported next to the pass timings, with a label that says which kind of presentation was measured.

At the moment main prints a table of per-pass medians built from medianPassMilliseconds, then peak resident memory from VmHWM. Nothing times presentFrame. That gap matters because with a window the swap is a copy to the display, and under a virtual X server that copy lands in server memory and can dominate a frame. Offscreen, the frame stays in framebuffer 0 and only a flush remains. I want one extra median figure, sampled like the pass timings but on its own count (kPresentSamples, 60), because a single present is short and noisy.

Each sample starts with glFinish so earlier GPU work is not billed to the present. Then I time presentFrame and end with another glFinish, so the swap or flush is actually complete and not just queued. GPU timer queries would not capture the copy into the X server, so I record wall time only and leave the GPU column blank in the printed row. The row label depends on context->window: "present (swap)" when a window exists, "present (flush)" otherwise. It prints after the pass table and before the memory line. I still need to check that presentFrame copes with being called back-to-back outside the frame loop.